Model classes such as the administrator, process-order key, job preferences and task collection need to be creatable by their ProgID string ("KalvexObjs.<ClassName>") through a typed factory. The lookup should ignore case and should fail when the requested interface does not match the class. Scripts and callers that work by name depend on this, and no test covers it today.

The helpers test file covers object-type text and report-writer table arrays, but nothing checks that model classes can be built from a ProgID. I want to pin that down with a test that calls createByProgId<Interface>(progId) and expects a non-null result for KalvexAdministrator, KalvexProcessOrderKey and KalvexTasks. For KalvexJobPreferences I pass the ProgID in all lowercase, so that case-insensitive lookup is fixed in place. The test also needs the registry header and the interface headers for each class it names.

The negative case matters as much. Asking for IKalvexTasks with the "KalvexObjs.KalvexTask" ProgID must return false. That ProgID names a real class, but one behind a different interface, so the factory has to check the interface type and not just the name. The registry itself, and each model class registering under its ProgID, probably still need a look or some wiring. Elsewhere, the unique-name helpers are moving to their own headers (unique_id, unique_name, makeUniqueName), and that move has to compile alongside this work.